The batch runner's memory budget counts only each file's size. Adding a header or describing a file also builds a frame index, which can be large, so many files in flight can together go well past the budget. Scanned files can also be swapped for something else, such as a link, between the folder scan and the work. Both should be handled.

Today runBatch's admit step adds items[i].bytes to bytesInFlight when a file starts, and takes the same amount off when it finishes. Nothing else is counted. The work function only gets the engine and the item, so it has no way to say that the frame index it is about to build needs more room. I'll pass the work a callback it can use to ask for more bytes once analysis knows the size. In the batch header that means a ReserveMore type, a third parameter on FileWork, and a note on runBatch saying a file reserves its size at start and more through the callback. The runner tracks what each index reserved in total and releases that sum at the end.

Asking for more in the middle of a file can deadlock if every file in flight is waiting. So the oldest file in flight never waits, and that needs a set of the indexes in flight. A test should pin down that a lone file asking for more than the whole budget still finishes, and that a budget of zero never blocks.

Separately, BatchItem gains device and inode fields, both zero when unknown, so that openForRewrite can refuse a path that no longer holds the file the scan found.